Today the command-line `diff` only compares two configuration files. To see how a radio differs from a saved `.dat` file, a user has to read the radio into a file first and then diff the two files. That is clumsy, and it risks overwriting work. `diff` should also accept `--port PORT FILE.dat`. It should read the radio the same way `read` does, including the identity check against the file, and print the differences with the radio's value first. It must never write to the radio. It should exit 0 when the two are equal and 1 when they differ, and a failed read should exit with the read's own code.

At present `diffCommand` requires exactly two positional files. It loads both into `Document`s, prints each line from `diffConfigurations`, and returns 0 or 1. There is no way to bring a radio into the comparison. The session machinery already has a read that leaves the open configuration alone, used by the GUI's compare-before-write. It emits `radioConfigurationRead` with the radio's document, so the CLI can reuse that rather than invent a separate read path.

I plan to branch on `a.port`. With a port there is one positional, FILE.dat. The options that make no sense for a single read (`--image`, fleet options, `--verify`) are rejected as a usage error with exit code 2. The file is opened and a session is run with `readForComparison`. The read document and its image are captured through the signal, and the diff is printed with the radio labelled first. A nonzero session code is passed through. If the session succeeds but nothing was read, I still need some nonzero code; the no-answer code seems right. Like any read, this one keeps a backup image, named after the radio's own model. If the backup cannot be kept, a warning is printed but the diff does not fail.

For the end-to-end tests, I build a radio memory image from a document whose group A channel 1 RX is set, start the virtual radio on it, create a fresh file with `new`, and run `diff --port`. Three cases need pinning down. The first is an equal meridox radio, which should give exit 0 and no output. The second is a solvir radio with a different channel, which should give exit 1 and exact lines. Those lines should show that a solvir radio reports its model by number ("Model: 5480 -> SOLVIR") and that TX follows RX in solvir's channels. The third is a meridox run against a radio reporting model 5480, where the identity check should fail with code 3 and print nothing.

Every case must also confirm that no write frame (those starting "57 ") appears in the radio's log. That is what proves the diff is read-only.